The two Jigsaw levels' pictures do not match the frame's window. Day 1's is 600 x 450 and day 2's is 640 x 480. The window rectangle is also slightly off: it does not leave the picture exactly inset inside the rim. Beyond that, both pictures come from the same seeded fractal landscape, so many pieces are only sky or hill and look alike. That makes the puzzle frustrating.

What is wanted is this. Both pictures are 640 x 480 and fill the window. Each has its own themed landscape. Every piece shows a distinct object.

Today the header describes two pictures of different sizes, 600 x 450 and 640 x 480. Both are drawn from the same seeded landscape: gradient sky, sun, fractal hills, a lake, trees and houses. The window is 40..690 by 40..532, which gives 650 x 492. That matches neither picture with an even rim. I want a single picture size shared by both levels, so I'll put kPictureWidth = 640 and kPictureHeight = 480 next to the window bounds. I'll also move the window's right edge to 688 and its bottom to 528. With a left of 40 and a top of 40, the window is then 648 x 488, and the picture sits 4 px inside it on every side.

The generator should build each picture from the shared Painting board: a theme's landscape, scenery along the hills, and one clip-art feature per grid cell. Day 1 uses 4 x 3 cells and day 2 uses 5 x 4, each with a different theme. That way each piece carries something recognisable, and I don't have to scatter more random detail into the old landscape. Code that positions the picture inside the window probably needs a look so it uses the new constants rather than its own numbers. A test should check that both JPEGs decode at exactly 640 x 480 and fit the window with the 4 px margin. It should also check that the cells of the grid differ from one another.